Several UI panels each carry their own private copy of the same small label helpers. These are a left/bottom-aligned heading label and, in some panels, a sunken value label sized by character count. The log window also keeps its own colour-conversion and font-scaling helpers. The copies can drift apart, so panels that should look alike may end up styled differently. I want one shared set of these helpers that every panel uses, with each panel looking exactly as it does now.

Right now ScorePanel, EntryPanel and LogWindow each define their own `heading` in an anonymous namespace. Each creates a QLabel aligned Qt::AlignLeft | Qt::AlignBottom. EntryPanel has a `valueLabel` and LogWindow has a `value`, and both build a Panel/Sunken QLabel whose minimum width is `minChars` times the advance of 'W'. LogWindow also has `fromStored` for turning a stored quint32 into a QColor, and `scaleFontOf`. Only LogWindow gives its `value` a default of 6. The bodies are identical, so the real problem is duplication. I'll move them into one shared ui/Labels header and rename them so the names make sense outside a single file: `headingLabel`, `valueLabel`, `colourFromStored` and `scaleWidgetFont`.

In ScorePanel the job is to include the header, delete the local `heading`, and switch its three call sites. Those are the totals captions, the band caption (whose alignment is then overridden to right/vcenter, which still works), and lblStation_5. ScorePanel's `number` helper stays local, because its bold, larger styling is specific to this panel. The other panels change the same way. I need to check that the shared declarations are not in an anonymous namespace and sit in namespace zelq. I also need to decide whether `valueLabel` keeps a default `minChars`. No existing call site relies on it, since every caller passes a value. Any test should pin down the heading alignment and the sunken frame with its minimum width. This is mostly a matter of confirming that every panel builds and renders as before.